Each modulator instance class (LFO, envelope, time) repeats the same boilerplate: a private parameter block member, an override of GetParamBlock that returns its address, and a public Params() accessor. The three copies can drift apart, and every new modulator kind has to write them out again. I want the shared parameter-block handling written once and reused by every kind. Each kind should keep only its own behaviour: SetParam, Advance, UpdateAudioRate and PostInit. The public Params() access and the pointer that GetParamBlock hands to the kernel record must stay exactly as they are today.

Right now CZkLfoInstance, CZkEnvelopeInstance and CZkTimeInstance each derive straight from CZkModulatorInstance. Each declares its own m_params of a kind-specific type (ZkLfoParams, ZkEnvelopeParams, ZkTimeParams), overrides GetParamBlock to return &m_params, and exposes Params() returning a reference to it. The only thing that differs between them is the block type, and that is exactly what a class template parameter expresses. So I'll add a small template over the block type, derived from CZkModulatorInstance, that holds the block and provides GetParamBlock and Params(). Each concrete class then derives from that template with its own block type.

I'm choosing a template over moving a void* or a union into the base class because Params() has to keep returning the typed reference callers use today. A non-template base can't offer that without a cast at every call site. I'll make m_params protected rather than private. That doesn't change access from outside, and the kind's own methods can still touch the field directly the way they do now, so the .cpp files probably compile unchanged. That still needs a quick check for any reference to m_params that relied on it being private. The classes stay final, and their remaining overrides keep the same signatures and comments.

One edge case: an intermediate template in the hierarchy must not change object layout in a way anything depends on. If some code assumes where m_params sits, or checks sizeof against the kernel record, I need to look at that. The kernel record copies through the GetParamBlock pointer, and that pointer still points at the block, so it should be fine. For tests, I want each kind's GetParamBlock to equal the address of Params(). I also want SetParam to still be visible through Params(), and a kernel-record copy to come out identical to before.